When a preset is given on the command line, its options are built as if no particular file were being converted. A preset that burns in the source's subtitles or picks audio tracks by language therefore gets the generic options on the CLI, even though the GUI applies them per file. The CLI should read the input file when the preset depends on it and build options for that specific source, printing the same per-source notes to stderr. It should fall back to the generic options when the input is a pipe or stream, or cannot be read.

Today PresetOptions looks up the preset, either a built-in profile or a user preset from the presets file. It returns BuildVideoOptions(S, TEffects()) with no source facts, or nothing for an unknown name. The caller in main prepends that string to every output's options. BuildVideoOptions already accepts source facts, and DependsOnSource tells whether the settings need them. The CLI simply never supplies them, so burn-in and audio-language selection quietly degrade.

I'll split lookup from building. PresetSettings returns the settings so main can still report "Unknown preset" with exit code 2. PresetOptions then takes the settings, the input path, the library folder and an error stream. It reads the input only when DependsOnSource says it matters, and it only reads regular files: probing a pipe or stdin would consume data the conversion needs. It loads the AV library from the program folder if it isn't already loaded, then opens the file with TFFDecoder. If any step fails it falls back to the generic options rather than erroring.

The GUI's Tfrm_Video builds facts through a helper in jobs. I don't want the CLI depending on that, so I'll move fact construction into OptionBuilders as a SourceFacts function. It takes the path, the decoder's subtitle format number and the audio languages, and makes the path absolute because the subtitles filter opens the file itself. Tfrm_Video switches to it too. SourceNotes goes to stderr before building. main must compute ProgramFolder earlier to pass it in. A test should pin the format mapping (0 bitmap, 1 text, -1 and 2 none), the absolute path for a relative name containing a space, and that audio languages, including empty tags, are kept in order.